TrieMap exposes its internal slot layout in its public interface, so callers can see and come to depend on how slots store the hash, name and trie pointer. That layout should be an implementation detail. Ownership of a slot's name and trie should also be documented.

Right now TrieMap declares its Entry struct in the public section. Entry holds a uint64_t hash, a Bytes name and a Trie pointer, where a null trie marks an empty slot. That is purely how the open-addressing table stores its slots. The helpers that work with entries, such as place and grow, are already private. So nothing in the public surface needs the type, yet outside code could name TrieMap::Entry and become coupled to the layout or to the null-means-empty convention.

I plan to move Entry into the private section next to hashName, grow and place, rather than forward-declaring it or putting it in a detail namespace. It is only used inside the class, so private membership is the tightest scope. I will also note on the fields that the map owns both the name bytes and the trie. That makes it clear deinit is responsible for freeing them.

Before moving it, I need to grep the project for uses of TrieMap::Entry from outside the class, including tests. Any such use would stop compiling and must be rewritten against the public API. Once the change is in, the build compiling cleanly is the main check. Existing TrieMap tests should still pass with no change in behaviour.